The module's RunMethod still has its own hand-written try/catch around the step's run, instead of using the shared run boundary that other modules now use. It should use the shared guard. The host must keep seeing exactly the same error texts as today: "Error: Not enough memory" and "Error: Unexpected failure".

Today RunMethod builds the RunArgs, checks that the handle is not 0 and not -1, and calls CIPStep::Run inside its own try. A std::bad_alloc turns into args.fail(u"Error: Not enough memory"), and any other throw turns into args.fail(u"Error: Unexpected failure"). The frame already has RunGuarded in frame/run_boundary.h, which does the same catching. Its built-in texts are lowercase, though: "error: Not enough memory". Switching to it as-is would quietly change the wording this module gives the host. The frame now takes a BoundaryTexts argument for this case, so I pass this module's own two strings and the messages stay exactly as they are.

The uninitialised-handle check stays outside the guard and keeps its own message. The body is a lambda that captures handle and args by reference. The new include goes next to catalogue_exports.h. The frame test covers a module that supplies its own texts. What matters here is that this module still gives back the capitalised "Error:" strings.